The street directory has two ways to look up a street's code: a one-shot Find and a three-step Begin/End path. They duplicate the key-building and probing logic and could drift apart. Both should give the same answer for every input, from a single implementation.

Today Find does everything itself. It rejects the lookup when slotCount_ is zero, the name is longer than kLongestName or the settlement code is longer than kSettlementCodeLength. Otherwise it builds key_ with MakeKey, probes slots_, and on a hit assigns settlementCode plus the stored tail to code. Begin and End repeat that work in two halves, which is a second copy of the same rules. I will make Find simply call Begin and then End, so there is one path. Before that I need to check that Begin/End apply the same guards (empty table, overlong name or settlement code) and leave code untouched on a miss, as the header promises. Find then writes key_ and the begun_ state, so it can no longer be const, and key_ no longer needs to be mutable.

ReferenceLookups::Street only forwarded to Find, and the BeginStreet comment already pointed to it as the same lookup. I will drop it and fold its comment into the BeginStreet one. Any remaining callers of Street probably need moving to the three-step calls, so that needs a check. A test should compare Find with Begin then End on hits, misses, overlong names and settlement codes, and an empty directory. It should also confirm that code is unchanged whenever the result is false.